The launch page's update word is kept in State::page_state as a bare std::uint8_t. Callers and tests pass raw numbers: the transition table even writes 3 and expects 0 or 1. page_word takes a plain index, and settle and settle_state accept any byte. Nothing stops a wrong number from compiling. I want the page state to be typed, so that only the seven real words (checking, downloading, ready, none, failed, readonly, installfailed) can be stored, passed or compared. The text each word maps to must stay exactly as it is.

Today PageWord is an unscoped enum with page_checking through page_install_failed, numbered 0 to 6. State::page_state is a std::uint8_t, and settle_state, settle and page_word all take std::uint8_t. page_word looks the index up in a seven-entry array and falls back to "failed" when the index is out of range. Because the field is just a byte, the enumerators convert to it silently. So do plain integers, which is why the transition tests can use 3 and 1 and the status test can loop over indices 0 to 6.

I'm turning PageWord into an enum class with Checking, Downloading, Ready, None, Failed, ReadOnly and InstallFailed, and using it as the type of the field and of every parameter. Wrapping the byte in a struct or adding range checks would keep the numbers alive. A scoped enum makes the compiler reject stray integers and needs nothing at runtime. page_word still indexes the same array through std::to_underlying, so the enumerator order has to keep matching the array order. I keep the "failed" fallback, because a value cast into the enum from outside it can still be out of range, and its comment should say exactly that.

The ripple is mechanical. The transitions in begin_check, begin_download, download_failed and keep_download need updating, as do the settle signatures, the state_in helper and the Expected struct in the transition table. In this test file, the refresh tests assign PageWord::Failed and PageWord::Downloading instead of the old unscoped names. The refresh test that opens a second window now reaches create_window and listen through host::CoreAccess::of(t.app()) instead of t.app().core(). That probably follows a change to how App exposes its core, and it still needs a look.

The old page-word test relied on the index loop, which no longer compiles against the typed parameter. I'll replace it with a table that pairs each enumerator with its expected text. That pins every word by name rather than by position, so a reordering of the enum or the array shows up as a failure for a specific word.